When armctl runs setuid root and its compiled-in state directory belongs to root, the run still does its file work as root. After a run drops its rights, all of its identities become the state directory's owner, so the account that started it can no longer signal its own run. The directory's owner is read by path, apart from the directory the run actually opens. A failed drop at startup goes unnoticed. The program should do no file work as root for a non-root caller, leave that caller able to signal its run with no way back to root, and stop at once whenever dropping fails.

Today `privileges::adopt` takes the state directory as a path. When the effective uid is 0 it calls `stat` on that path and, if that succeeds, works as the owner. If the owner is root, the run stays root, with only the effective capabilities lowered. `drop_for_good` then runs `setresuid(uid_, uid_, uid_)`, and the matching call for gids, so the real identity becomes the owner as well. A caller who is not that owner loses the right to signal the process. `adopt` also ignores what `drop_for_good` returns. Finally, the owner comes from a second lookup by name rather than from the descriptor the run uses.

I want `adopt` to take the `state_dir` that `main` opens, and read the owner through its new `owner()`, which does an `fstat` on the open descriptor. That way the identity matches the directory the files are opened against. I also record the caller's uid and gid separately. If the directory cannot be opened, or root owns it while the caller is not root, I call `refuse()` on it and fall back to the caller's identity. So a setuid run never does file work as root, and the refused directory makes the later file work fail instead of running as root. In `drop_for_good` the real ids become the caller's, and the effective and saved ids become the working identity. A caller that is root itself must not keep a way back to root, so in that case I overwrite the caller fields with the working identity. I also store the result of each drop in `ok_`.

That affects other places too. `grant` now ends with `give_up()` rather than calling `drop_for_good` directly. `privileged_port::grant` checks `priv_.ok()` after the grant and calls `privilege_failure()`, which lives in run.hpp, so I include that header here. `main` has to open the `state_dir` first, check `priv.ok()` after `adopt`, and hand the directory to `run`. Before that, `run` probably opened its own copy of the directory.

The tests should cover these cases. A setuid run started by another account, against an owner-held directory, should show the caller as the real uid and the owner for the effective, saved and filesystem ids. It should hold no permitted caps and get a failing `seteuid(0)`. The same start against a root-owned directory should end with an unusable directory, an effective uid equal to the caller, and all four uids equal to the caller after `give_up()`. A run started by root against a root-owned directory should still keep root for the files, but with no capabilities.